In the Spanish locale, the main window's toolbar buttons (such as Print and Help) carry tooltips, but nothing checks that each one also has an icon that differs from the others. A button with no icon, or sharing another button's icon, would pass unnoticed. Every toolbar button should show its own icon.

The spanishMenusAndHints test walks a table of toolbar buttons, looked up through Item<QToolButton> by object name, paired with their expected Spanish hints. For each one it only compares toolTip() with the hint. A button whose icon is missing or copied from another button still passes. The icon setup in the main window probably needs a look too, in case some buttons share or lack a picture.

Inside the same loop, I render each button's icon at the button's own iconSize() into a QImage. I check that the image is not null, then check it against the images already collected in a std::vector, using std::find and QImage equality. Comparing rendered pixels catches two different icon objects that look the same, which comparing QIcon identity would miss. Passing the hint string to QVERIFY2 tells me which button failed. This needs the <algorithm> and <vector> includes.